In intersectExact, the pair-against-a-quadratic path and the pair-against-a-cubic fallback each contain their own copy of the same logic. Each copy picks which curve is the quadratic or cubic, solves along the other curve, swaps parameters when the roles were flipped, sorts the meetings by t then s, and emits them. The two copies can drift apart, and any fix to ordering or swapping has to be made twice. The wanted outcome is one shared path for both cases. Behaviour, including when each case applies and what it reports, should stay exactly the same.

Today intersectExact has two nearly identical blocks. The first runs early, before the end-point candidates are gathered. It checks whether curve2 has 3 points and curve1 has at most maxImplicitPoints, or the reverse. It then calls exactmode::intersectWithQuadratic with the quadratic as the third argument and swaps t and s in every meeting when the quadratic was curve1. It sorts by t, breaking ties by s, emits each meeting with its touch flag, and returns. The second block runs late, only when the result is doubtful and nothing was kept. It does the same thing with 4 points, maxBezoutPoints and exactmode::intersectWithCubic, and it also sets result.complete to true before returning. In both blocks, a false answer (the implicit equation vanishing along the curve) means the code falls through to the general path.

The only differences between the blocks are the order, the point limit, the solver, and the extra completeness flag in the cubic case. I want a local lambda beside emit that takes the order and the limit, chooses the solver from the order, and returns whether it answered. The quadratic call site then becomes a one-line early return. The cubic site folds the lambda into its existing condition and keeps setting result.complete there, because that flag belongs to the caller's context and not to the shared step.

A free helper or a template is possible, but emit is itself a lambda capturing result, curve1, curve2, n1 and n2. A sibling lambda capturing by reference is the least disruptive choice. The two solvers appear to share a signature, since both call sites pass the same kinds of arguments. That lets the conditional pick a function pointer, `order == 3 ? intersectWithQuadratic : intersectWithCubic`. If their declarations differ in any way, the conditional will not compile, so I need to confirm they match.

I have to preserve the edge cases exactly. The n2-as-special test must come first, so when both curves are quadratics the second one is still the implicit one. The swap must happen only in the flipped branch. When neither branch applies, answered stays false and meetings stays empty, so nothing is emitted. When a solver returns false, nothing is emitted either; the old code also emitted nothing in that case, so behaviour is unchanged. In the cubic site, short-circuit evaluation still keeps the solver from running unless the result is doubtful and kept is empty, which matches the old nesting. The comparator stays strict: t first, then s.

The other files are already converging in the same direction. The per-axis polynomial helper is moving into a shared declaration as alongAxis, replacing a private copy named coordinates. The vanishing-check and root-certification steps inside intersectWithQuadratic are being pulled into a common helper. My change in this file needs nothing from those beyond compiling against them, but the solver declarations should be checked while I am there.

Tests should pin down that results are identical before and after. They should cover a line against a quadratic with the quadratic as either argument, and check that t and s come out swapped correctly and in sorted order. They should cover a curve lying on the parabola, where the general path must still run. They should also cover a doubtful cubic pair, such as a tangency, where the cubic solver answers and result.complete becomes true. Finally, a cubic pair that is not doubtful must never reach the solver.